Two things about a road alignment's design grade lines (the ProfAlign elements of a LandXML file) need fixing. First, the listing of a file should name each alignment's grade lines so that a window can offer them as a choice. An alignment may have none, one or several. A grade line without a name should appear as "#n", the same form --design accepts. Second, after a station equation the ProfAlign stations follow the equation's numbering. They must be read on the true chainage, or the grade comes out in the wrong place.

The listing of a LandXML file probably tells a window which surfaces and alignments the file holds, but not which grade lines each alignment carries. So a window cannot offer a design to pick, and the user has to know the name and type it for --design. I want the listing to carry, per alignment, the names of its grade lines in file order. Each unnamed one should be "#n", counted the way --design counts them, so that whatever the window offers reads back unchanged. The count has to run across every Profile of the alignment, not restart at each Profile. With a named ProfAlign, then an unnamed one, then a named one in a second Profile, the names are "G", "#2", "H". An alignment with no profile still needs an entry, an empty list, so the list of designs lines up one to one with the alignments.

The second problem is station equations. The reader probably takes a PVI's station as its chainage directly. That is right only until the first equation. Take an equation at internal station 40 with staBack 40 and staAhead 1000: the alignment counts 0..40 and then 1000..1040. A PVI at station 1010 then lies at chainage 50, not 1010. The ProfAlign counts stations the same way the alignment does, so its stations have to go through the same mapping to internal station that the alignment's stations probably already use. I will look for that mapping and reuse it rather than write a second one.

Some edge cases need a check. A station before the equation (30) stays 30. A station exactly at staAhead maps to the internal station of the equation. Feet conversion must still apply, and the equation's values are probably in the file's units too, so the order of conversion and mapping needs a look. Curve lengths are lengths, not stations, so they must not be mapped. A station that falls in no range of the equations needs a decision, probably a clear refusal in the style of the reader's other errors.

The tests should pin down both behaviours. For the listing, a table of three cases: no profile, one named grade line, and the mixed named, unnamed and second-Profile case. Each should list exactly one alignment with the expected names. For the equation, the four PVIs read at 0, 30, 1010 and 1040 must come back at chainages 0, 30, 50 and 80.